Find in Files has no progress feedback and cannot be stopped partway, so a search over a large workspace leaves the user waiting blind. It should report its progress as it goes and let the user stop it, still listing what was found before stopping.

The shell struct gives helpers a QObject& userInterface, which is enough for the build controller's QtHandOver to marshal work onto the UI thread. A progress window for Find in Files needs a parent widget, and a QObject cannot parent a window. So I am replacing that member with QWidget& window, the main window on the UI thread, and passing it both to QtHandOver here and to a factory that builds a QtFindInFilesProgress. I prefer one widget reference over keeping both members, because the main window serves both purposes. In this constructor only the argument to QtHandOver changes. QtHandOver's constructor probably still takes a QObject*, and a QWidget* converts to that, but I should check.

Whatever fills the shell struct must now pass the main window, and the forward declaration changes from QObject to QWidget. FindInFilesCommands gains a progress-factory parameter. Tests should pin down the progress calls (files done, total, lines found so far) and that a run stopped after two of three files still lists the hits from those two files. A randomized check should confirm that the whole-text scan finds exactly the lines a line-by-line search finds, including the \r, \0 and non-ASCII cases.